The circuit verdict duplicates what a check's state already says. It is a separate three-valued enum with its own switch, and its own 通过/不通过/未计算 texts. The note a failed check writes ("<check><state>：<text>") is spelled out separately in the schedule writer and in the note list. The transformer and busbar display texts are also built twice. Each of these should have one definition, so that a wording change lands everywhere at once and the schedule, the notes and the dialogs cannot drift apart.

Today `CircuitVerdict` is its own enum with Passed, Failed and NotComputed. `circuitVerdict` switches over `overallState(result)` only to map each `CheckOutcome::State` onto the same-named verdict. `judgeResult` then switches back the other way to fill `judged.state`. `verdictText` hardcodes 通过, 不通过 and 未计算, which are probably the same words `checkStateText` gives for a check. Two copies of one three-state fact invite drift.

I could keep the enum and share a lookup table, but nothing distinguishes a verdict from a check state. So I make `CircuitVerdict` an alias of `CheckOutcome::State`. `circuitVerdict` becomes an inline forward to `overallState`, and `verdictText` becomes `checkStateText` on an outcome with empty text. The judge code then assigns the verdict directly.

The note text "name + state + ：+ text" is written both in `circuitNoteLines` and in `writeSchedule`, so I give it one function, `checkNote`. In `writeSchedule` the state comes from `result.check(*column.check)` while the trailing text is `judged.note`. I need to confirm that `judged.note` is that outcome's text for check columns; otherwise the schedule's wording changes. In the same spirit, the transformer and busbar strings in `transformerChoices`, `busbarChoices` and `ProjectSession::supplyField` move into `transformerText` and `busbarText`. A project's supply then still matches its catalogue choice by text.

The header comment that enumerated every column is stale-prone, so it points at `makeProjectSchema` instead. It also states the rule that no result header may equal an input header. The 计算电流Ib(A) note moves beside its row.

Tests should pin the verdict text for all three states and the exact note string for a failed and an uncomputed check. They should also check that a session's transformer text equals the matching choice text.